The single-precision high-accuracy logarithm kernels (Log2 on the W7 path, and Ln, Log10 and Log1p on the V8 path) are not yet on a kernel built for single-precision table-driven accuracy of about half an ulp. Log1p LA and HA both use one family. Each accuracy tier should get its own single-precision implementation so the HA and LA entry points deliver what their names promise.

In this file `sLog2_W7HAynn` is bound to the `SLog2` family, and in the V8 file `sLn_V8HAynn`, `sLog10_V8HAynn` and both Log1p entry points go to `SLn`, `SLog10` and a single `SLog1p`. The LA and HA Log1p variants therefore cannot differ in accuracy or cost. The new slog.h header gives separate families: table-driven HA with exact reduction and Fast2Sum, and table-free minimax LA/EP. I rebind the HA entry to `SLog2HA` here. The families only come into scope after the header is included, so the include goes between the Exp/Logb kernels and the Log2 block, and `sLogb_W7HAynn` moves above it. The V8 file does the same for `SLnHA`, `SLog10HA`, `SLog1pLA` and `SLog1pHA`.

Also needed are the `kSLogF` tables for bases e, 2 and 10. Tests should pin HA error near 0.51 ulp and check special lanes at every vector position: zero, negative, subnormal, infinity and NaN, plus for Log1p tiny |x| and large x. For Log1p near 0, the result should keep full relative accuracy.